When a sync's stored permission is 5 (cut off because its creator left the account) and a disconnect permission arrives, it is currently reported as a permission change. The sync is already disconnected, so this should count as no change, avoiding a spurious update.

Right now IsSyncPermChanged compares the stored code directly against MsgSyncPermToSyncPerm(wire), so any mismatch counts as a change. Stored 5 (TableSync::PERM_TOKEN_DIFF) against a received SP_DISCONNECT maps to 6 (PERM_DISCONNECT), and that is reported as changed. Semantically, a sync severed because its creator left is already as disconnected as a received disconnect would make it. I'll special-case stored PERM_TOKEN_DIFF so it counts as changed only when the received value is something other than PERM_DISCONNECT. The plain comparison stays for every other stored code. I won't touch the wire mapping itself, since the round-trip tests depend on it.

The header comment on IsSyncPermChanged needs to mention the exception. In the test, the existing expectation that (5, SP_DISCONNECT) is changed flips to false. I'll add (5, SP_RDWR) as true, so a stored 5 still picks up real permission changes. The other expectations stay as they are.